The library's group-object code now checks a group's shared object folder but only creates it when told to, so tests that plant or open objects in a group's folder can no longer rely on it appearing on demand. The tests need that folder to exist the way the installation would set it up.

GroupFolder now takes a `make` flag. Without it, a missing folder counts as usable and is left alone, so the tests can't expect the library to create the group folder the first time it is used. The packaged-settings test pins the folder as "d", mode 2770, owner root, group-owned, at kObjectFolder plus GroupFolderName(group). The planted-object tests need that folder present before they write into it. I'll put a small helper in the test support header to build it the same way. It looks up the group with getgrnam, makes the folder 0700 and accepts EEXIST, then chowns it to the group and chmods it to 02770. The owner becomes root only when running as root; otherwise it passes -1 and keeps the current owner.

Making it closed first and opening it only after the group is set matches how the library does it. The helper returns false when the group is unknown or a step fails. The member test asserts on that result. PlantedObjectsAreRefusedAndLeftAlone calls it per plot and ignores the result, probably because some plots use groups that may not exist. The helper needs grp.h, sys/stat.h and cerrno.